While an NG hold keeps the press held, the start/stop button behaves wrongly. Probably it shows "start" even though detection has only paused for the hold, and pressing it does nothing. Worse, if the operator confirms "stop" just as a hold begins, detection is switched off with the press still held. I want the button to show detection as running throughout a hold. A stop asked for during a hold should be refused, and the operator should be told why. Detection should then go on by itself once the hold ends.

Today `SlotStartStop` returns at once whenever the draw-ROI widget is visible or `screenMode` is `ScreenNgHold`. So during a hold the button is dead. It chooses between start and stop only by `runState == RunStopped`. After the confirm box it returns again if the ROI widget is visible. Otherwise it calls `engine->stopDetection()` and writes the lamps and the stop record without condition. The confirm box is modal, and the cycle keeps running while it is up. A hold that starts during that question therefore gets stopped underneath it. The teaching panel also comes up for a hold, so the ROI-visible check is too broad.

The rule belongs in the engine, which knows the state at the moment it acts. `stopDetection` returns a refusal reason, and `stopRefusal` reports it in advance. I could have kept a `screenMode` test in the window. That would be stale by the time the operator answers, so the engine re-checks at the call itself. The window asks `stopRefusal` first, to skip the login and confirm steps when the stop is already refused. It still uses the answer from `stopDetection` after the confirm. In both cases a refusal goes to a `Warnbox` with its text.

The lamps and the "stopped" record are written only when the stop is really taken. The early return now applies only when the ROI widget is visible outside a hold. After the confirm, the widget aborts the stop only when it is visible in `ScreenEditPage`. Start versus stop follows `detectionShownRunning`, the same helper the button label uses, so a hold reads as running. `showCycleState` replaces `update()` so the button follows at once.

A test should confirm a stop while the cycle enters a hold. It should see a tipbox and then a Warnbox, with the register still 1 and no stop record. The label should still read "stop" during the hold and after the re-check releases it, and a later stop should go through.